Names in other scripts do not draw consistently. Thai, CJK, Arabic and Hebrew text falls back to whatever fonts the machine's fontconfig happens to pick, so the same label looks different from one machine to the next, and it may show boxes. Emoji should still come out as colour pictures, but digits and spaces must stay in Inter. Separately, labels and buttons lay out the same text afresh every frame, and that eats most of the frame budget. Text should draw in Inter, then one Noto design, with no boxes, and repeated labels should be cheap.

Today each TextLayout builds its PangoLayout from the font through newLayout, and measuringContext makes a Pango context from a one-pixel image surface. Nothing tells fontconfig what should follow Inter. So any glyph Inter lacks is resolved by whatever the system's configuration prefers. That choice varies between machines and is sometimes a font with no glyph at all, which draws a box. The button drawer, and probably the label drawer too, builds a fresh TextLayout for the same title every time it draws. Shaping and line-limiting then run again each frame.

For fallback, I could list the Noto families in each Pango font description. The trouble is that Pango sorts the fontset once per family in the description, so every size would pay that several times over. Instead I will give fontconfig a small rule in memory. When the pattern asks for Inter, it appends Noto Sans, Noto Sans Thai, Arabic, Hebrew and CJK JP with a strong binding. Pango then sorts once per size. I am leaving the emoji font out on purpose. Colour emoji fonts hold digits and space for keycaps, and if I named one here it would win those characters as colour pictures. Fontconfig already finds emoji fonts for emoji alone.

The rule must be loaded before Pango's default font map exists. Once the map exists, its threads may already be doing fontconfig work. So I am adding a static TextLayout::fontMap() that parses the rule into FcConfigGetCurrent() and only then fetches pango_cairo_font_map_get_default(). measuringContext calls it first. The header declares it for everything else that draws text. The drawers and any other contexts still need a look, to make sure they reach the map through this path and not before it.

For the repeated layouts, I am adding TextLayout::shared, which returns a shared_ptr<const TextLayout> from a static unordered_map. The key is one string holding weight, point size, width or "-", line limit, break mode and alignment, space-separated, with the text last. Putting the text last means a space inside it can never be mistaken for a field boundary. The cache holds at most 1024 entries. When it reaches that, I clear it outright rather than run an LRU. That is far more than one screen plus the screen it slides to, and clearing keeps the code small. Because the layouts are const and shared, callers cannot change one another's results. The button drawer switches from unique_ptr to shared. Note that the map is not locked, so this assumes layouts are made on one thread.

There are edge cases to keep in mind. A width of nullopt must key differently from any number, which is why it becomes "-". Bold and regular at the same size must not collide, so the weight goes into the key. A caller still holding a pointer after the cache clears keeps a valid layout, because ownership is shared.

The tests should pin down both behaviours. For each script, the Thai, Japanese with fullwidth forms, Chinese, Arabic, Hebrew and emoji samples must have zero unknown glyphs. Every run's family must be Inter or start with Noto. A plain "Evening 12, 3 KB" must be a single Inter run. A rendering must show coloured pixels from the emoji. For sharing, the same request must return the same pointer. Narrow versus wide options must differ in truncation. Bold must measure wider than regular. A different text must come back with its own shown text.